Scrolling controls such as list boxes report mouse coordinates in the outer widget's frame, not in their client area inside the border. So a click at a client point lands off by the frame width. ItemAtPos and ItemRect disagree with what the user actually hits, and ClientRect includes the border. Coordinates for scrolling controls should be client coordinates, which are the viewport's, the same way a native list box works. The test harness should deliver synthetic mouse events to the point a test names.

Today TScrollHost shifts every viewport mouse and context-menu event by the viewport's position before the control sees it. It builds fresh QMouseEvent and QContextMenuEvent copies to do so. The list box likewise maps points into and out of the viewport. The control model is moving so that a scrolling widget's coordinates are the viewport's own, with ClientRect shrunk by the frame width. The test harness then has to follow. Target in the harness currently maps a control point to a child widget with childAt and mapFrom. For a QAbstractScrollArea that would hit the viewport and translate by its offset, so the point would no longer be a client point. I'll have Target return the area's viewport directly and keep At unchanged, since P is already in viewport coordinates.

MouseUp and MouseMove recompute the position with w->mapFrom(Control->Widget(), ...). When the control is a scroll area, w is the viewport, and that mapping would subtract the frame offset. So in that case, and when w is the control's own widget, I pass P through untouched. I use mapFrom only when a true child widget received the press. A test should press, move and release on a list box at a client point, and check that ItemAtPos and the clicked item agree, including the item nearest the top-left corner.